Today a framed control can only paint its standard frame on the window's non-client area. Derived controls, probably the framed data grid, need to draw their own content there too, without copying the window-DC handling and its error cleanup.

Right now PaintWindowFrame does everything inline. It returns early when WindowHandle() is null. Otherwise it takes the window DC with GetWindowDC, points FFrameCanvas at it, and calls PaintControlFrame with the hot or normal style and colour, FFrameSides and the control's size. On an exception it detaches the canvas and releases the DC. Any other drawing on the frame would have to repeat that acquire, attach and release sequence, and the cleanup is the part that is easy to get wrong.

I'll split the sequence out into a protected template that takes a callable and hands it the frame canvas. PaintWindowFrame then passes it a lambda that calls PaintControlFrame with the same arguments as before. I prefer a template to a virtual hook because callers can draw anything ad hoc, and it costs no indirection. The null-handle early return and the cleanup on exceptions still need to cover every painter, including a throwing one. A test should check that the frame still looks the same hot and cold, and that the canvas handle is cleared after a painter throws.